The backup rules code keeps its own private helpers for checking that a timestamp text has a fixed digit layout, for reading two-digit fields out of it, and for sorting entries newest first with stable tie-breaks. Other parts of the model need exactly the same parsing and ordering, and copying them would let the copies drift apart, for example in which characters count as digits or how ties are broken. The backup rules should use one shared version of this logic. Backup names and "created" stamps must be accepted, rejected and ordered exactly as they are today.

Today the file's anonymous namespace holds three small helpers. IsDigit accepts only L'0' through L'9'. Field folds a run of characters into an int by subtracting L'0'. HasShape checks that a text has the same length as a pattern in which '0' means "any decimal digit" and every other character must match exactly. BackupOrderKeyFromFileName checks the stamp against "00000000-000000", and BackupOrderKeyFromCreated checks against "0000-00-00 00:00". Both then pull month, day, hour, minute and, for file names, second out by position and pass them to CanExist. OrderBackupsNewestFirst builds one key per entry, either from the name or the created text or from lastWriteAsOrderKey, then sorts an index vector made with std::iota. It orders by key descending, then lastWrite descending, then path ascending, and moves the entries into the new order.

None of this is specific to backups, and I want other model code to share it without copying it. So the digit-shape check and the field reader go into a shared DigitText header as HasDigitShape and DigitField. The index sort goes into a NewestFirst header as OrderNewestFirstByKey, which takes the entries and the parallel keys vector. This file keeps only what is really about backups: the prefix and extension handling, CanExist, how each key is built, and the retention rules.

I could leave the helpers here and expose them from this file's header, but then unrelated code would have to include backup rules just to parse a date, which is the wrong direction. A general sort helper taking a comparator would be more flexible, but the tie-break is the part most likely to drift. I would rather the shared function own the whole rule of key, then lastWrite, then path, so every caller orders ties the same way. That probably means it is a template over any entry type with lastWrite and path members. I still need to check that it takes entries by reference, leaves them moved into the new order, and expects keys to be the same length and in the same order as entries.

The edge cases must carry over unchanged. The shape check must still reject texts that are too short or too long before any field is read, because DigitField indexes without bounds checks and is only safe after HasDigitShape passes. Digits must stay ASCII only. Switching to iswdigit would accept other Unicode digit characters, and the subtraction from L'0' would then give nonsense values. Two entries with equal keys and equal lastWrite must still order by path, so the result is deterministic whatever std::sort does with equal elements.

With the sort gone, std::iota is no longer used here, so the numeric include can go. Algorithm stays for whatever else in the file uses it, which I'll confirm. The new headers need their own includes for string_view, vector and the sort. The CanExist calls keep the same offsets: 4, 6, 9, 11 and 13 for the file-name stamp, and 5, 8, 11 and 14 for the created text.

For tests, the shared helpers should get their own tests. These should cover a length mismatch, a non-digit where '0' is expected, a wrong literal separator, and field values such as "09" and "59". The newest-first ordering should be tested with a tie on key broken by lastWrite and a tie on both broken by path ascending. The existing backup-rules tests for accepted and rejected names, impossible dates and ordering should pass unchanged, which shows the behaviour did not move.